Every window and dialog takes the application name "hoshifuru2" whatever the program file is called. A window without a title should show the program file's own name. When the program file is named .hidden, a message box's empty caption should stay empty instead of gaining a name.

Right now main sets the application name to platform::windowClass, a fixed "hoshifuru2", so that the X11 window class is the same whatever the program file is called. Qt also uses the application name elsewhere. It shows it as the title of a window that has none, and it fills a message box's empty caption with it. With a program file named .hidden, that caption must stay empty, and the forced name breaks that.

I'll drop the setApplicationName call so the application name stays the file's. I'll keep setDesktopFileName("io.github.hoshifuru2"), since the application id is what Wayland and KWin on X11 match. The cost is that the X11 window class becomes the program's file name again, so the desktop entry has to name that. The windowClass constant then has no purpose, and I'll remove it from the platform header. I'll also drop the desktop_entry.h include here, though I still need to check that nothing else in this file uses it. A test should pin down three things: an untitled window shows the file name, a message box keeps its empty caption for a file named .hidden, and the desktop file name is unchanged.